Converting a probe cast today gives no control over which part of the profile becomes the output. I want to choose the downcast or the upcast, drop the soak and in-air rows, remove spikes, average into depth bins instead of the 0.5 m thinning, and check the profile against the transducer's surface sound speed at its draft. The usage and help text must document all of this.

The convert command accepts a mode, --derive, --strict, --format, --position, --time, --append and -o. It has no way to select the cast direction, trim the soak period, despike, or bin the rows, so a raw cast is written largely as recorded apart from the 0.5 m thinning. The new options are --cast down|up, --drop-soak, --despike, --bin METRES and --surface-sound-speed M/S --draft M. The surface check compares the profile's sound speed at the draft with the sensor's value. Under --strict it fails instead of only warning. The help text gains an entry for each option. In the usage block the convert synopsis wraps onto a third line, and -o OUTPUT INPUT... moves onto that line.

This file is the test side. The test's copy of the usage string has to match the program's text exactly, so I update the convert synopsis here in the same way. The help test checks that every option string appears, and I add the new ones. The --surface-sound-speed entry is checked with a trailing newline because --draft is documented on the same line, and its description starts on the next line. The behaviour itself, meaning the step summary, the strict refusal and the usage errors for bad values, is covered by the convert tests elsewhere. Here I only pin down that the documentation stays complete and matches the program.